The model code releases field values through `field_release`, a wrapper that only checks `value_is_real` and then calls `value_release`, which per the fields header leaves 0 and atoms alone anyway. That leaves two release paths for the same values. Every record should release its field values with `value_release` directly, and the redundant wrapper should go.

In this file, `field_release` is called in three places. `expand_description` drops the old description after building the expanded one. `write_row` drops its `blank` value. The failure path of `product_row_read` drops every field it took. The wrapper's `value_is_real` guard adds nothing if `value_release` already ignores 0 and atoms, and the fields header says it does. So I call `value_release` at each of these sites. Since `fields.h` will no longer offer a release function, I include `runtime/values.h` here, which probably declares it. The same swap is needed wherever else `field_release` is used: the product, group, component and system-column code. In component code, `value_release` and `field_copy` can probably be passed straight to `bilist_map` and `bilist_destroy`, which makes the `release_number` and `copy_number` adapters unnecessary. Whether their signatures really match the callback types still needs a check.

A test should pin down a few things. When reading fails partway through a product row, fields that were never set (still 0) go through `value_release` without harm, and taken strings are freed exactly once. When `expand_description` replaces a description, the old value is released and the new one survives. `write_row` should still release `blank` on every path.